The review's detail column tells translators about width factors instead of what happened to their text. A narrowed text reads "1 -> 0.85", or "\W1 -> \W0.85" for an MTEXT, and a text that starts from a 0.9 factor shows different numbers for the same squeeze. A text that is still too wide gets the factor change in brackets, and one that was never fitted only gets "(not fitted)". The detail should say in words how far a text was narrowed, and how much wider it stays or in how many lines. It should also say whether fitting was off. A style missing from the drawing should get its own log line, worded like the rebuild's message.

Right now the fitting code builds a "change" string for `Report`. For a single-line TEXT that is `FormatFactor(width_factor) + " -> " + FormatFactor(to)`, and for a paragraph it is the `\W` form. `Report` puts it straight into the narrowed detail. It also uses it as a flag: an empty change means fitting was off, which gives "% wider than its source (not fitted)". Otherwise the too-wide detail wraps the change in brackets, after either the percent wider or "at <minimum_>% width" followed by the lines text. All of this describes the drawing's group codes, not the translation. Because it starts from the style's own factor, two texts squeezed by the same share read differently.

I'll drop the change argument altogether and derive everything from the `Fit`. The string is "narrowed to " plus `std::lround(fit.factor * 100)` plus " % of its width". It is relative to the text's own width, so a 0.9-factor text and a 1.0-factor text narrowed alike report the same share. That share is what a translator can act on. The "not fitted" decision now comes from `fit_` itself, which is what the empty string stood for anyway. In both callers the change was empty exactly when `!fit_`. For too-wide texts I build one phrase, either the percent wider than the source or the lines text without its leading ", ". I then append ", not narrowed (fitting is off)" or ", even " plus the narrowed phrase. `minimum_` is no longer mentioned in the detail. The share comes from `fit.factor`, which I expect is the minimum reached for a text that is still too wide. The test should confirm that, probably as 70 %. I'm also writing " %" with a space throughout.

Now the details contain commas, so the CSV writer will quote them. Tests comparing rows must expect quotes around too-wide details. The narrowed ones have no comma unless a lines suffix follows. Rounding with `lround` means very close factors can report the same percent. That's acceptable for a human-facing note, and the actual `\W` value still goes into the drawing unchanged.

For the log, the summary currently joins all missing style names into one sentence. The rebuild path already logs one line per style, "Style X is not in the drawing's STYLE table: …". I'll make the review do the same, saying that those texts are measured in the Standard style's font. It stays skipped when a style font is set, since the rebuild has already named them then. The loop naturally does nothing when the set is empty, so the emptiness check can go. I'm also rewording the rebuild's message so the two read alike, "not in the drawing" rather than "STYLE table".

The review test should pin down these things. Each narrowed row should read the percent form. The 0.9-factor TEXT should show the same share as its 1.0 sibling. The too-wide row should be quoted and end with ", even narrowed to 70 % of its width". The no-fitting test should expect the quoted ", not narrowed (fitting is off)" wording.